Two user settings get lost when the project is switched. A favourite moved just before a reopen springs back to its old place, and the project chosen in the settings dialog is not in the settings file until something else saves it, so a kill after the switch loses the choice. Both should persist.

Today reloadDevicesConfiguration stops m_saveTimer outright before turning on project switching and no-configuration mode. That stop is deliberate: while the store holds no project, a save from a closing favourite would write the old project's settings under another identity. But a save already pending at that moment, such as a favourite that just moved, is simply dropped. At the other end, onPreviousConfigurationClosed clears the switching flag, loads settings and goes home, yet nothing writes the settings that changed during the switch, including the chosen project.

The fix keeps the blackout but handles both edges. Before entering it, if the timer is active, I call saveUserConfiguration right away, while the old project is still loaded. After settingsLoaded and goHome, I save once unconditionally. Whether the pending save should also still cancel the timer needs a look. Tests should pin both cases by reading the file back: the chosen project is stored after the switch, and a favourite moved just before a reopen stays where it was put.